Bulk work on an in-memory dataset is much slower than it should be. Deleting every record of a sorted or filtered view takes quadratic time. Walking through the records and editing each one, as a fill-down does, copies the whole record at every edit. Both should scale linearly with the number of records. Cancel must still restore exactly the values the record had before the edit, with calculated fields recomputed.

Right now deleteRecord removes the id from `natural` directly. It uses naturalPos only when that map is valid and points at the id. Otherwise it does a linear std::find. After each delete it calls invalidateMaps, so the next delete searches again, and deleting everything costs quadratic time. I'll mark the record dead and leave it in `natural`, counting it in a new naturalDead field. Once there are more than 64 dead entries and they make up over half of `natural`, compactNatural sweeps them out in one pass. Anything that walks `natural` must then skip dead entries: rebuildView, recalcAll, and probably other places I still need to check. The record being inserted is a special case. It can be dead and still be live work while the state is dsInsert or dsCalcFields, so isDeletedEntry exempts editId in those states. emptyDataSet must reset the counter.

edit() copies every stored field into editBackup. I'll make that lazy instead. editSaved marks which fields have been saved, and assign() saves a field's old value the first time it changes. cancelRecord then restores only the saved fields and reruns the calc fields. Cancelling an insert can search `natural` from the end, because a new record is nearly always last. Tests should cover several things. Deleting all records of a sorted or filtered view must leave an empty, consistent view. A cancelled edit must restore only the changed fields and refresh the calculated fields. Deleting records while an insert is in progress must behave correctly.